Counting the memory a pattern holds beside its linear form can hang, or give a wildly wrong figure, when the text has an item that is never closed: an open group, bracket, hex escape or repeat count. The count should always finish, for any text, and stay sensible.

In HeldBesideLinearMemory, each item that runs to a closing byte jumps `at` straight to `text.find(close, at)`. This covers `\x{`, `[`, `(` and `{`. The translation always writes the closer, but the function takes any text. When the closer is missing, find returns npos, and the loop's ++at wraps to 0, so the walk starts again from the beginning and never ends. For `[`, the width `end - at - 1` taken from npos is also enormous before the walk even wraps. I want one small helper, `through`, that returns the closer's position, or the last byte if there is none. The walk then only moves forward and stops at the end. I prefer this to checking for npos separately at each of the four call sites.

One edge case stays. A lone `[` as the last byte gives `end == at`, so the bracket width must become 0 rather than underflow. I guard it with `end > at`. A trailing lone `\` already steps past the end through `at + 1`, so it needs nothing. The test walks several unclosed texts, including `"("`, `"[ab"`, `"\\x{41"`, `"\\"` and `"{"`. It pins that each count returns and is greater than the empty text's count plus the text's length.